Amplifying a selection past full scale currently wraps around. A sample that should go above 32767 keeps only its low 16 bits and comes out at the opposite sign, so 20000 at 200% turns into -25536. That is heard as a loud crack where the user only wanted the sound louder. Amplify and the other effects should clip at -32768..32767 instead. They should keep rounding halves to even as they do now. This needs to be checked against an independent reference. It should also be confirmed that a write that fails partway through an effect or a silence insertion leaves the sound, level and selection untouched.

Today `Scale` in the effects code multiplies the sample by the factor and rounds with `std::llrint`, which rounds halves to even under the default rounding mode. It then casts through `uint16_t` to `int16_t`. So any result outside the 16-bit range keeps only its low bits, and the header comment says so openly: "no saturation, so an amplification past full scale wraps". The existing parameterized test pins that behaviour down, for example `AmplifyCase{200, 20000, -25536}` with the comment "40000 wraps". The wrap is the defect. An overshoot flips sign and produces a full-scale discontinuity, which is much worse than clipping.

The fix is to keep the `llrint` result as a `long long` and clamp it to INT16_MIN..INT16_MAX before narrowing. Rounding stays where it is, so the halves-to-even cases still hold. Normalize and the fades go through the same `Scale`, so they get the clamp too. Normalize and the fades probably never exceed full scale anyway. I also need to update the module comment to describe clipping. I considered saturating somewhere later, but the only place where the wide value exists is inside `Scale`, so that is where the clamp belongs.

The edge cases need care. Negating -32768 gives 32768, which must become 32767. Negating 32767 gives -32767, which does not clip. Positive and negative overshoot must land on opposite rails. The old test applied the same sample to both channels with the right channel negated, so it could not express asymmetric cases like -32768/32767. I'll restructure `AmplifyCase` to carry independent left and right inputs and outputs. Then I'll compare whole frames at the first and last frame of each block, and check that the peaks maxL and minR match the clipped values. The cases should keep 0% to zero, 1000% of 100, and the 4.5/7.5 and -1.5/1.5 rounding checks, and the test name becomes "RoundsHalvesToEvenAndSaturatesAtFullScale".

I also want an independent judge. sox `vol` saturates as well, but it rounds halves away from zero. So it is only comparable for whole-number factors, where no halves arise. The new test generates 60 seconds of stereo white noise normalized to -3 dB as raw 16-bit audio and checks it spans 600 blocks. It writes those blocks into a recording, starts editing over them, and amplifies by 2 and then 3. It reads the result back and compares it byte for byte with sox's output, undoing after each factor. Noise at -3 dB scaled by 2 or 3 certainly reaches both rails. Asserting that the minimum is -32768 and the maximum is 32767 proves the clipping happens, so the test is not passing on some trivially non-clipping input. On a mismatch, the first differing byte is reported.

While I'm in this file I'll also cover failure atomicity, which the header already promises: "A failing append throws record::StreamWriteError and publishes no level." A parameterized test injects a fault through `RawFile::SetWriteFault` on the third write to Edit.raw. It runs Amplify, Normalize, FadeIn, FadeOut and InsertSilence, which is why insert_silence.h gets included. It expects a StreamWriteError with the text "Stream write error". After clearing the fault, it checks that CurrentLevel and TopLevel are 0, the selection is still 5..25, the sound is still blocks 1..60, and Running is false.

The silence-answer tests in the other file are tightened to check the exact rejection message, not just the exception type. The new includes here are for std::system, memcpy, min/max, mismatch, ifstream and istreambuf_iterator.